Full-block cells (code 0xDB) render differently depending on whether UTF-8 output is on. Without UTF-8 they become a space drawn in the cell's own colour, while with UTF-8 they keep the block glyph. They should look identical in both modes, as a space filled with the foreground colour, so the output is consistent.

In this file, ExpectedCell builds the model cell a test expects for a ConsoleCell. It only turns 0xDB into a space with background set to the foreground colour when style.utf8 is false. In UTF-8 mode it falls through to ExpectedGlyph(0xDB) with the real background colour. So the expectation encodes two different renderings of the same cell. The renderer is changing to draw full blocks as coloured spaces in every mode, which avoids relying on the terminal's font for the block glyph. The expectation has to follow, so I drop the utf8 condition and update the comment to match.

The rendering code elsewhere still needs checking to confirm it no longer emits the block glyph under UTF-8. The tests should pin a 0xDB cell with distinct foreground and background nibbles under both utf8 settings and both directColour settings. In each case they should expect a space whose foreground and background both equal the foreground colour. Other codes should still map through ExpectedGlyph with their own background.